The data grid's keyboard handling is thin. Tab stays inside the grid, and so does Ctrl+Tab, so a keyboard user cannot leave the grid for the next control. Undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) do nothing. There are no shortcuts to insert or delete rows or columns. Delete clears only the focus cell even when a block is selected. F2 does not open the cell for editing. Ctrl+PageUp/PageDown should go to the owner so it can switch sheets. A column the user resized by hand should keep its width.

Today `event` takes Tab and Backtab only when Control is not held. It routes them to `keyPressEvent` and eats them. With Control held it falls through, and what then happens to Ctrl+Tab still needs a look. I want Ctrl+Tab to leave the grid on purpose, so the grid consumes it itself and calls `focusNextPrevChild`. It moves forward only for plain Ctrl+Tab: Ctrl+Shift+Tab, or a Backtab key, moves backward. That way the direction never depends on what the parent does.

In `HandleKey` the control branch knows only A/X/V/C. I am adding Z (Redo with Shift, otherwise Undo), Y for Redo, and VK_ADD/VK_SUBTRACT for insert and delete. Each goes through `ExecuteCommand` so that `CommandEnabled` still applies. The owner carries out the line commands through `LinesRequested`. Plus and minus act on columns only when column commands are allowed and whole columns are selected; otherwise they act on rows. For Ctrl+PageUp and Ctrl+PageDown, `HandleKey` returns false. The owner can then switch sheets, and the grid does not scroll its own rows. This only works if the virtual-key mapping translates Qt::Key_Plus, Qt::Key_Minus and Qt::Key_F2, so that mapping needs those entries too.

Delete should clear the whole selection when there is a valid one, and fall back to the focus cell otherwise. It also has to be a single undo step, and any columns that grew from the change need refitting afterwards, so I wrap it in `AsUserAction`. For F2, I reuse `StartEdit` with VK_LBUTTON as the character, because that opens the editor with the caret after the existing text instead of replacing it. In `FinishEdgeDrag` I mark the dragged column as user-sized. `WidenColumns` then leaves that column alone instead of overriding the user's choice. Rows have no such flag yet, so a row resize stays as it is.

Tests should cover the following. Ctrl+Tab and Ctrl+Shift+Tab move focus off the grid in the right direction, while a plain Tab stays inside. Delete over a block empties every selected cell, and one undo brings them all back. Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+Plus emits `LinesRequested` with the row command normally, and with the column command when full columns are selected and column commands are allowed. F2 opens the editor with the text kept. A dragged column is not widened later.